Experiment files can only script a move intervention with a fixed person number and a fixed bubble number. That makes some experiments impossible to write: a researcher cannot say "at tick 50, move whoever is most agreeable in bubble 2" or "move person 3 to the emptiest bubble", because who fits only becomes known during the run. We want `move` to also accept a person picked by the highest or lowest value of a trait or activity, optionally limited to one bubble's members, and a bubble given as "next", "previous", "emptiest" or "fullest". Bad input should fail with clear line:column messages. The echoed text, TOML and JSON forms of an intervention should show these choices too.

Today readInterventions reads the inner `move` table by walking its keys. `person` goes through readInt with bounds 0 to PEOPLE_COUNT - 1 and is stored in intervention.person. `bubble` goes through readInt with bounds 0 to BUBBLE_COUNT - 1 and is stored in intervention.bubble. Because both are parsed as integers, a person chosen by attribute or a bubble chosen by rule cannot be written. The output side has the same limit: interventionsText writes "move person=N bubble=M", interventionsToml writes an inline table of the two numbers, and conditionJson in the runner does the same for JSON.

The Intervention struct is gaining personBy, attribute, inBubble and bubbleBy, with defaults that keep the fixed-number behaviour. The parser can tell the forms apart by the type of node. If `person` is a table, it is the chosen-person form. If `bubble` is a string, it is a bubble word. Otherwise the existing readInt paths stay exactly as they are, so old files parse the same way. That is simpler than adding new keys beside person and bubble, and it avoids extra rules about which key wins when both appear. Turning names into values (readChosenPerson, readBubbleWord) and turning an intervention back into text (moveText, moveToml, moveJson) belong in the intervene module. Then the config reader, the text echo and the runner's JSON all describe a move with one shared vocabulary, instead of three hand-built strings that can drift apart.

readChosenPersonTable needs to handle several edge cases. `in_bubble` is read as an int in 0 to BUBBLE_COUNT - 1. Any key other than highest, lowest or in_bubble is an unknown key, and the message names it as "move.person.<key>". A value that is not a string, or that readChosenPerson rejects, is reported at the value's source. Its message comes from readChosenPerson if one is given, and otherwise says it must be a trait's or an activity's name. Giving both highest and lowest is refused, because only one attribute can be ranked. A table with neither is refused at the table's own position, which covers `{ in_bubble = 1 }` on its own. After a valid table I set havePerson, so the existing "needs person" check still applies. A rejected bubble word is reported at the string's position with the message from readBubbleWord.

Other places change along with this. The text echo and the TOML writer must go through moveText and moveToml, so that a chosen person or a bubble word comes back out the same way it went in. The runner's conditionJson uses moveJson. The code that applies an intervention during a run must resolve personBy and bubbleBy at that tick. That is intervene's job and still needs checking. The table-selection changes in the output code (runWritesTable) arrive together with this, and they likely go with what a chosen move needs to record.

Tests should pin down the exact line:column messages for three cases: an unknown trait name like "kindness" at 3:31, listing the traits and giving an activity example; a bubble word like "away" at 3:31, listing "next", "previous", "emptiest", "fullest"; and a person table with only in_bubble at 3:19, which needs 'highest' or 'lowest'. Ideally they should also check that a chosen move survives the trip from TOML to internal form and back, and that plain numeric moves still serialize the way they did before.